Migration windows whose behaviour lives in a presenter still need a desktop-side setup their form cannot express. The generations box must be the spinner's buddy, and the plot needs a white background and a cross pointer. Each such window should get this the same way, instead of repeating it.

Today a migration window built on PresenterWindow gets its form and presenter, but nothing binds the up-down spinner to the generations line edit. Nothing sets up the plot's look or its cursor either. Those are things the form description can't carry, so each window would otherwise have to do them by hand in its own prepare callback. I want one place that does it: a function taking the spinner, the generations QLineEdit and the PlotWidget. It sets the buddy, calls SetUpPlot with white Rgb{255,255,255}, and turns on SetCrossCursor.

The Ui structs differ in field names for the generations box and the plot, so I'll pass them as member pointers into a template that builds the PresenterWindow. It forwards the presenter factory unchanged. The spinner is assumed to be UpDown1 in every form, which I still need to check against each Ui. The callers of existing migration windows then switch to this maker. A test should pin down that the buddy is set, the plot background is white and the cross cursor is enabled after construction.